When a request fails, the API exception gives callers only a single flag saying whether the back-end might have carried it out anyway. Two problems follow from this. A 2xx answer whose JSON "status" is false is treated as a success, even though the back-end refused the request. Callers also cannot tell such a refusal apart from other failures, and they cannot read the refusal body to show their own text. The exception should state plainly whether the request was handled, report status-false replies as refusals, and keep the body those refusals carried.

Today ApiException carries a message, an HTTP status that is 0 when there is no answer, and a public bool outcomeUnknown. The throw sites pass that bool positionally, for example as a literal third argument in failTimedOut, or as the result of mayHaveArrived. A bare true or false there is hard to read. Worse, ApiClient::send returns any 2xx map without checking it, so a body saying "status": false gets through as data. I am replacing the bool with an Outcome enum, NotHandled or Unknown, with NotHandled as the default. NotHandled covers both a request that was refused with an answer and one that was never sent. Unknown covers a time-out, a connection closed after sending, or an unreadable reply. I am keeping an outcomeUnknown() accessor so that code reading the old member only needs parentheses, although every use of the field still has to be found and checked.

For refusals I am adding a static refusal() factory. It keeps the HTTP status, leaves the outcome as NotHandled, and stores the body in an optional refusedReply. I chose this over a subclass so that existing catch sites keep working. In send, a 2xx body is a refusal only when "status" is a real JSON false. A missing status, or one given as a string or number, must still pass as success. Tests should pin that rule, along with the fact that an unreadable 2xx reply is Unknown while an unreadable non-2xx reply is NotHandled, and that a refusal carries both its code and its map.